When a path has more than one note in the user database, deleting an orphan from the reconcile window wipes every note of that path, including ones the user never saw. Only the note shown to the user should go. Any other note of the same path should stay and remain listed in the orphan grid, so unseen notes are not lost without a word.

Today the delete path through `btnDeleteRecord_Click` asks for confirmation and then removes every record whose key matches the path. In the window test with notes "first", "b" and "second", where two notes share "C:\a.wav", only "C:\b.wav" is left in the database afterwards. The grid already lists "C:\b.wav" and "C:\a.wav" after the delete, and the height is two rows. So the remaining row names a path whose notes are all gone. The cause is the all-records-of-path delete underneath. I'll narrow it to the shown note, which is the path's first record. That matches how erasing from the pane view should behave.

The window test changes in two ways. Its name now says the shown note goes. The expected keys become "C:\b.wav" then "C:\a.wav", meaning the second note of a.wav survives after b.wav in file order. The grid column, the height of 2 * 240 + 10 and the disabled buttons stay as they are. The core and user-database tests need the matching rename to a single-record delete. Those tests should pin down that a second call removes the remaining note, and that a path with no record reports nothing removed.